The level-complete view plays a bell sound, but that effect is not among the sound effects the game knows to load. As a result the bell is probably never loaded and stays silent when a level is finished. The bell should be loaded with the other effects so it plays reliably.

The kOtherEffects table collects effect names that no other table of the game lists yet. Its comment says these cover the buttons' click, the hero's appearance, landing, breath, eye animations and exit, and the flower's swallow and spit. The names of the sound groups and the start-up preloads join them too. The bell the level-complete view uses is not listed, so the code that walks this table probably never picks it up.

The smallest fix is to add "bell" to kOtherEffects and extend the comment to mention the level-complete view's bell. I would rather keep this table as the single catch-all than add a separate load call next to the view. One thing still needs a look: whether "bell" appears in any other table, so it is not loaded twice. I also need to confirm the asset exists under that exact name. A test should check that the effect set contains "bell" after loading, and that the level-complete view can play it.